The loop list of report paths in the CLI test asserting that a report naming a file the run reads is a usage error is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's preferred layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test AReportOverAFileTheRunReadsIsAUsageError loops over a braced list of report paths. The list currently starts right after the loop variable on the `for` line and continues on aligned lines. The layout probably isn't what clang-format produces under the project's column limit. For each path the test runs the CLI with `-t utf-8 --report <path> site/index.html` and expects status 2. The path list is site/style.css, site/../site/index.html, page-link.jsonl, shared/common.css, site/missing.JS, sheet-link.jsonl, sheet.jsonl, script.jsonl, site/a.js.bak and a.js.bak.bak.

I'll break the line after `report :` and put the braced list on its own indented lines, which is the layout the formatter would emit. The same ten strings stay in the same order. Nothing else in the body changes. I won't rename anything or split the list into a named array, since that would be a semantic edit in what is meant to be a pure formatting fix. The test's assertions stay as they are.